When a web server or its proxy asks for a user name and password and the user cancels, or nobody is there to answer, the connection failure reports only the platform's bare abort text ("Operation aborted"). The reason given to the user and written to the log should say that the credentials request was cancelled. It should be in the language of the messages (Portuguese or Spanish), with the platform text kept beside it.

Today InternalConectar in TvtConexaoGenerica catches ETelnetTestFailed and then any std::exception. A cancelled credentials prompt probably ends as an rtl::EAbort, so it falls into the generic branch. There FsErro becomes e.what() and the log says the same, which tells the user nothing about credentials. I'll add a catch for rtl::EAbort before the std::exception one. Order matters, since EAbort probably derives from std::exception. The new branch builds FsErro with rtl::InLanguage from a Portuguese and a Spanish sentence, then appends the platform message in parentheses and a final period. It logs that same FsErro after textos.falha and the address. I keep e.Message() instead of dropping it, because the platform text still helps with diagnosis. This needs the rtl/Language.h include.

A test should put an nginx proxy that demands credentials in front of a peer, with no interactive terminal, so the console UI cancels at once. For both Portuguese and Spanish settings, it should check the exact raised message ("Motivo: …") and the exact log line. It must reset the language afterwards.